The tree remover walks folders by path, so a folder that is swapped for a symbolic link while the uninstaller is deleting can be entered, and files outside the install root get removed. `removeContents` also follows a link that stands in place of the root. We want removal that never enters a link, the root included, and that refuses and logs when the root itself is a link. The uninstaller also needs one named entry below the root, the running program, left in place so that a stopped removal can be run again.

Today everything is path-based `std::filesystem`. `listEntries` runs a `directory_iterator` on a path. `isRealFolder` calls `symlink_status`, and `removeContents` recurses on the child's path once that check has passed. So there is a gap between looking at an entry and resolving its path again. If a folder is replaced by a link in that gap, the iterator follows the link and the walk goes on outside the tree. The root is never checked in `removeContents`, so a root that is already a link is listed and emptied through it. `countEntries` does check the root, and `removeTree` looks at it with `present` and `isRealFolder` before acting, but it has the same gap.

The fix is to walk through descriptors instead of paths. Every folder is opened with `O_DIRECTORY | O_NOFOLLOW`, and below the root it is opened relative to its parent with `openat`. Files are removed with `unlinkat` against the parent's descriptor, and folders with `unlinkat(..., AT_REMOVEDIR)`. After an entry is listed, its path is never resolved again, and a link anywhere makes the open fail rather than be followed. I considered keeping `std::filesystem` and adding more `symlink_status` checks, but each check only narrows the gap and never closes it.

For listing, I open "." through `openat` and hand that new descriptor to `fdopendir`. `closedir` then closes only that one and leaves the caller's descriptor alone. `d_type` decides whether an entry is a folder. When it is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. An entry can still change kind after it is listed, so `removeEntry` retries once with the other kind:
- `EISDIR` from a plain unlink means the entry is now a folder.
- `ENOTDIR` or `ELOOP` from the folder open means it is no longer a real folder.
- `ENOENT` on a file counts as removed.
- `ENOENT` on a folder is "gone", and a gone entry is not reported, as before.

Failures go through a single `warn` that logs `strerror`.

The entry to keep is given as a path relative to the root. I normalise it lexically and match it one component at a time while walking. The folders on the way to it are entered but not removed, and they are reported to `done` as not removed. They do not count against the overall result, because keeping them is intended. At the root, a missing folder returns true, as before. A root that cannot be opened, a link included, is logged and returns false with nothing removed.

For `removeTree`, the folders above the last name belong to the profile, so I open the parent normally and treat only the final name without following it. I `fstatat` that name with `AT_SYMLINK_NOFOLLOW` and hand it to the same `removeEntry`. A link in its place is then unlinked as a link, and a missing target returns true. A trailing slash is handled by normalising the path first and taking the parent when there is no filename.

The header comment and signature also need updating: a `keep` parameter defaulting to empty, and notes that links give a count of 0 and a refusal. The worker passes the program's path relative to the root and removes the uninstall registry entry last. Tests should pin down these cases:
- Links to a folder, to a file and to nowhere are removed as links, and the outside folder is untouched.
- Link loops do not hang.
- A root that is a link yields a count of 0, `removeContents` returns false and the target's contents survive.
- `removeTree` on a tree holding links, and on a path that is itself a link, removes the links as links and leaves what they point to untouched.
- The kept entry survives while everything around it goes.
- Ideally, a folder swapped for a link by another thread in the middle of the walk is never entered.